The publishing URL code repeats itself. The four schemes (mqtt, mqtts, influx, influx2) are spelled out once in the display name, again in the file-safe name, and a third time in the parser's if-chain, where each scheme is also paired with its default port. Adding or renaming a scheme means editing three places that can drift apart. The parser is also long because the InfluxDB path rules sit inline. I want this tidied so each scheme is described in exactly one place. Parsing results, default ports and every refusal message must stay exactly as they are.

Today PublishUrl::Name and PublishUrl::SafeName each hold their own static array of scheme names and index it by the integer value of kind. ParsePublishUrl separately compares the lowercased scheme against each literal and sets kind and port by hand: 1883 for mqtt, 8883 for mqtts, and 8086 for both influx kinds. Nothing ties these three lists together. Only the enum order keeps the arrays right, and the ports live only in the if-chain.

I want a single table in the anonymous namespace. Each entry holds a name, a PublishUrl::Kind and a default port, listed in the order of the Kind enum. One small helper returns the name for a kind, and both Name and SafeName call it. The parser loops over the same table to find the scheme, then copies kind and port from the matching entry. An unknown scheme still gets the same refusal text. The loop has no break, but the names are distinct, so at most one entry matches.

I could have used a switch over Kind for the names and kept the if-chain for parsing. That would still leave two lists to keep in step. A single table makes the name, kind and port of a scheme one fact. The helper still indexes the table by the enum's integer value, just as the old arrays did, so the entries must stay in enum order. I will say that in the comment above the table.

The InfluxDB branch of ParsePublishUrl checks three things: no user or password, one path part for influx or two for influx2, and the KORVALE_INFLUX_TOKEN environment variable for influx2. I move this into a function that fills the database, or the org, bucket and token, on the PublishUrl it is given. It returns the refusal reason, or an empty string when all is well. The parser then needs only an else-if with an init-statement, and wraps a non-empty reason in Refused. The checks keep their old order, including reading the token only after the influx2 path has been accepted. The message texts are copied over unchanged. The MQTT branch still stores the path as prefix.

The record command is getting the same treatment in its own file. Output planning and startup come out of RunRecord, but the URL parsing it calls through RecordPublish::ParseUrls keeps its interface. Nothing outside this file should need to change because of this cleanup. Still, I should check whether anything else indexes schemes by Kind on its own.

A test should pin the behaviour across the refactor. Each of the four schemes should parse to the right kind, with the right default port when none is given. Name and SafeName should start with the right scheme for each kind. An unknown scheme should give the existing refusal. For influx, zero or two path parts should be refused. For influx2, one or three parts should be refused, as should a missing token, and org, bucket and token should be filled when the variable is set. A user or password on an InfluxDB URL should still be refused with the same message. A case-varied scheme such as MQTT:// should still parse, since the scheme is lowercased before lookup.